The File class's destructor, move operations and the StandardInput/StandardOutput factories are written out twice, identically, in both the POSIX and Windows implementation files. Keep one shared definition so the two platforms cannot drift apart, with behaviour unchanged.

Today the POSIX source and the Windows source each define File::~File (which calls Close), the move constructor and move assignment (which copy handle_ and owned_ and set the source's handle_ to -1), and the two static factories. The only difference is spelling: STDIN_FILENO and STDOUT_FILENO on POSIX, literal 0 and 1 on Windows. None of it touches platform calls directly, since Close is where the platform difference lives. I'll define these members inline in the class in the header and delete both copies. The alternative of a third shared .cpp would add a build entry for a handful of trivial lines.

For the header I need one spelling of the standard descriptors. Using 0 and 1 avoids pulling unistd.h into a header that Windows also includes. I'll state in the comment that these are descriptors 0 and 1 everywhere. Self-move assignment still has to be a no-op, and a moved-from File must report IsOpen false and must not close anything when destroyed. Tests should check exactly that, along with the destructor leaving the StandardInput and StandardOutput descriptors open because owned_ is false. I still need to confirm that the File(int, bool) constructor is declared in the header before the inline factories use it.